When the viewer is launched with a scene or with the sample document, it only logs a warning that these are not available in this build and shows the start window instead. The built-in sample review and the fixed screenshot scenes should actually show, so demos and screenshots can be made from the command line.

Right now build_app handles StartKind::Scene by warning only when the plan has no path. It handles StartKind::Sample by always warning. Every case then falls through to a shared `if (plan.path) app->start_open(*plan.path)`. So a scene that carries a path just opens that file, and a plain file open goes through the same trailing call. The cause is that the sample review these paths rely on did not exist. PdfApp now has show_sample, and a sample document can be built, so the warnings can go.

I give each case its own action. Scene goes to set_up_scene with the scene name and the optional path. Sample calls show_sample with build_sample_document(). OpenFile calls start_open itself. The shared trailing open must go, or a scene with a path would open the file on top of whatever the scene sets up. That means set_up_scene decides what to do with the path, which I still need to confirm there. The degraded-room status has to stay after all of these, so the room's trouble is still what the user reads first. A test should check that a plain file open still starts the open once, and that the sample starts no open at all.